The benchmarks build their input bitmaps with their own bitmap writer and its size helpers, apart from the test-support bitmap builder that the tests already use. That leaves two pieces of code that know how a BMP is laid out, and they can drift apart. Both the region benchmark and the open benchmark should make their large 24-bit input through the shared test-support code. The bitmap they get must keep the same size and still stream without a large memory peak.

Right now this benchmark pulls kImageSize from bench::ImageSize24 and kHeadersSize from bench::kBitmapHeadersSize. It writes its 5461 × 4096 picture with bench::WriteBitmap24, then loads it into the Dib and checks that GetDataSize equals kImageSize. The open benchmark uses the same three names. I want one builder, so the BmpBuilder header gets a streaming writer, WriteNoiseBitmap. It fills the pixel data with xorshift noise in 1 MiB pieces, so the open benchmark, which measures its own peak memory, can still make its input in-process. The header also gets kBuiltHeadersSize, which is 14 + 40, the headers BuildBitmap writes. I could have had the benchmarks call BuildBitmap with a full pixel vector, but that would hold 64 MiB here and far more in the open benchmark, so streaming is the way. The image size comes from RowStride(kWidth, 24) times kHeight in primitives/Arithmetic.h rather than a benchmark-only helper.

I pass sizeImage = kImageSize in the fields and the same count as noiseBytes, and I leave fileSize at 0 so the writer computes it. The existing GetDataSize check is what pins it: if headers or stride disagree, loading stops with the runtime_error. The open benchmark casts imageSize to uint32 for sizeImage, and the writer refuses files that do not fit the 32-bit size fields. ExportWriter has moved to io/, so I update that include while I'm in this file. After that, the bench writer probably has no users left and can go, but I still need to check that.